Parts of the destination planning code still reach straight for the real machine. They look up the identity of a file, hold a directory chain against a link taking its place, remove files and read the clock, all without going through the file system interface the rest of planning uses. Because of this, tests that run planning on the in-memory fake cannot steer or fail those steps, and they cannot fix the time that names made from the clock depend on. Every file system step planning takes, and the clock, should go through the one interface so tests can control them.

The FileSystem interface already covers listing, lookup, is_directory, exists, the copies, attributes and make_directory. NativeFileSystem passes each of those to the matching platform free function. The destination code still calls platform functions directly for some work. names_tell_case calls platform::file_identity on the directory and on its case-turned name. create_and_report and make_components called platform::make_directory and platform::lookup_path directly too. I am moving those onto s.file_system in the same pass. What is left outside the interface is identity, holding the destination chain, removing a file, and the clock. I am adding all four as pure virtuals, because anything planning touches must be replaceable or the fake can't speak for it.

NativeFileSystem stays stateless. Its identity returns file_identity, hold_chain calls hold_destination_chain, remove calls remove_file, and now_seconds calls platform::now_seconds. That last one needs platform/system.h in its source file. I could have passed a clock in separately, but names made from the time are part of the same run. One seam for the fake keeps Run carrying a single pointer. The header needs optional for the identity's return type. I am keeping the comments short and pointing at the platform function that defines each meaning: links followed for identity, never through a link for remove, and false from hold_chain when a directory in the chain is missing or not real.

The fake needs matching overrides and new FsOp entries so each call can be made to fail. Those entries are exists, is_directory, identity, hold_chain and remove. A failed exists reads as nothing found, and a failed is_directory reads as false. The fake's identity is built from the path, since it follows no links. Its hold_chain resets the held value first. It returns false on an injected failure or when any directory component under root is not a directory node, and otherwise sets a placeholder handle. Its clock is a public field so a test can set it.

Tests should pin down a few things. Case detection should follow the fake's identities. A failed hold_chain should stop the destination step. Injected remove failures should show up in the result. Names built from the time should use the fake's now value. Other code that calls these platform functions directly probably still needs a look.